Today, freeing pool memory or deleting a device while a KTIMER inside it is still set, or a KDPC inside it is still queued, goes unnoticed. The timer and DPC threads then keep the freed addresses on their lists and may later touch or run them. That is a classic driver lifetime bug, and the emulated kernel should catch it. Freeing such memory should report a violation naming the timer or DPC. The stale entry should also be dropped, so that its callback never runs against freed memory.

The kernel keeps set timers in a set guarded by the dispatcher lock. Queued DPCs sit in a queue that has a parallel sequence vector and its own lock. Nothing links those lists to pool blocks or device objects. So ExFreePoolWithTag and the device destroy path just release the memory, and the timer or DPC thread later dereferences a dangling KTIMER or KDPC. I want one internal check that the pool free path and DestroyDevice both call, given the start and size of the block being freed. It scans both lists for objects whose address falls inside that range. For each one it reports a violation, clears Inserted and removes the entry. For DPCs it also removes the matching sequence entry and notifies done_cv, so KeFlushQueuedDpcs waiters are not left stuck. Scanning at free time fits better than tracking which block owns each timer or DPC, because embedded objects are anywhere in arbitrary blocks. For devices I need the full object plus extension size, so the record has to remember it, set at IoCreateDevice time as head plus extension_size.

The range test must be a half-open interval, and I must compare using offset subtraction to avoid overflow. The two locks are taken one after the other, not nested, which avoids lock-order trouble.

The test has to pin down three things. First, a set timer and a queued DPC in freed pool blocks each produce exactly one violation, with the timer one first. Second, neither callback ever runs, even after the timer's due time has passed and all DPCs have been flushed. Keeping the DPC queued needs a holding DPC that blocks the DPC thread until it is released. Third, a separate test shows a timer in a deleted device's extension is caught.